Choosing a background picture fails when the program's folder or the chosen picture has a name that is not valid UTF-8. This happens, for example, when the program was unpacked from an archive made on a Chinese Windows and its names are in GBK bytes. The picture has to be read and the slot's file replaced using the actual bytes of the names on disk, not a round trip through UTF-16 text. Otherwise such users cannot change their background.

Right now AtomicFileWriter keeps only a std::u16string target. In open() it turns that text into a native path with nativePath(m_target). Any path that reaches the writer as text has to survive a text-to-bytes conversion. A name whose bytes are not UTF-8 probably cannot be rebuilt that way, so the write lands somewhere else or fails. readFileBytes has the same weakness because it opens toPath(path). The background choice is now moving to FilePath, which carries both the display text and the native bytes. The writer and replaceFileAtomically need to accept that as well.

I will give AtomicFileWriter a second constructor taking a FilePath. It takes m_target from target.text() for messages and m_nativeTarget straight from target.native(). The u16string constructor keeps working by computing nativePath once, in the constructor. That lets open() drop its own conversion and just check that m_nativeTarget is not empty and has no NUL. replaceFileAtomically gets a FilePath overload. Both overloads share one template body in an anonymous namespace, so the reset, append and commit sequence stays in one place.

Other work outside this file is still needed. chooseBackground takes a FilePath. readFileBytes gets a FilePath overload, and the text overload forwards to it. The window makes the FilePath once from the list's path, and findIgnoringCase works on FilePath. A test should put the program under a GBK-named folder and choose a GBK-named JPEG. It should then check that style3.JPEG holds the new bytes, that BackgroundPath maps back to the same native path, and that the only host call is the repaint.